The test that checks the tab ellipse in the owner map defines the same pixel-lookup helper twice. It does this in two nested blocks, one for the case where the left piece owns the tab and one for the right piece. The repetition and the extra nesting make the test harder to read than the geometry it describes. I want the test flattened so that one lookup helper serves both cases. Every coordinate and expected owner must stay exactly as it is, so the coverage of the ellipse's extent and shift does not change.

Today the test runs two scenarios, each inside its own brace block. Each block calls CutTwoCells to get a map, then defines a lambda `at` that indexes that map at `y * 200 + x`, then runs its expectations. The first block uses `CutTwoCells(1, {0, 0, 0, 0})`, where the left piece owns the tab, centred at y = 49.5 with foci past x = 100. The second uses `CutTwoCells(0, {0, 0, 1, 32767})`, where the right piece owns it, shifted up to y = 37. The blocks exist only so that the names `map` and `at` can be reused. The lambda is written out twice, word for word.

I could drop the blocks and give each map and helper its own name, such as two lambdas. That would still duplicate the lambda and make every call site longer. I could also write a free helper that takes the map as an argument, but then every one of the eighteen checks has to pass the map again. The simplest form keeps a single `at` that reads through a pointer to the current map and points it at the other map between the two scenarios. That way every expectation reads exactly as it does now.

Some details need care. I will compute both maps up front as const vectors named `left` and `right`, so both live for the whole test and the pointer never dangles. The pointer has to be a non-const pointer to a const vector, so it can be reassigned. The lambda captures by reference, so it sees the reassignment and does not keep a stale copy of the pointer. Building both maps before any check runs changes only the order of work. That is fine as long as CutTwoCells has no state carried between calls, which I expect but should confirm. The row stride of 200 stays as it was.

The comments explaining the geometry stay where they are: the left-owner explanation comes before the first group and the shift explanation before the second. Nothing outside this test needs to change. Other test files are getting a similar tidy-up that folds related assertions together, but that work is independent of this one.

The test must keep pinning down the same facts. The left-owned ellipse ends between x = 123 and 124 on row 49. Its vertical reach at x = 107 falls between rows 31 and 34 and between rows 65 and 68. The right-owned ellipse, centred on row 37, reaches x = 77 but not 76, and row 52 but not 55 at x = 93. No expected value or coordinate should change. The test should still pass once the rewrite is done.